The add-user window opens wherever the system puts it, and its role box accepts text longer than the database column holds. The window should open at a fixed place on screen, matching the other settings windows. Its explanation of how ordinary users differ from administrators should keep its line breaks. The role entry should be capped so it always fits when stored.

Today the AddUserWindow constructor sets up the form, fixes the size and seeds the role combo box 组合框_qx with "管理员". Nothing positions the window. The form cannot keep a carriage return, so 标签1 loses the CR LF breaks in the rules text. The editable combo also lets a user type a role longer than the 50-character column, and the write then probably fails at the database. I plan to call placeOnScreen(*this, { 50, 50 }) from settings/WindowPlacement.h right after setFixedSize. The settings and edit-user windows get the same call. In code I'll set the label text with its CR LF separators, because the form itself can't carry them. I'll limit the combo's lineEdit() to 50 characters rather than checking the length at save time, so an overlong role can never be entered.

One edge case: setMaxLength counts UTF-16 units, not Unicode characters. For the CJK role names in use this should give the same count. EditUserWindow needs the same three changes. Tests should check the window's on-screen position, the label's exact text with its CR LF breaks, and the role box's maximum length.